This fuzz target and the test and fuzz sources around it have lines that run past the project's column limit. They are also formatted unevenly from file to file, so every formatter pass shows noise. They should match the formatter's style exactly, with no change in behaviour, so that later real edits produce clean, readable diffs.

Three places in this fuzz target run past the line limit. One is the two-line header comment. Another is the comment above CheckLoaded. The third is the guard that aborts when StimulusCount is negative or does not match the size of Stimuli, which is written on one line. The sibling sources have the same kind of problem: long comments, long ternaries and initializers, a gtest include in its own group, and a long constexpr table. I would rather run the formatter over all of them than rewrap by hand. That way the result is exactly what the formatter produces, and the next formatting check stays quiet. It also explains the changes that are not about length, such as the include regrouping and the table with one value per line.

The only semantic risk is in the unbraced ifs and for loops. Moving std::abort() onto its own line keeps it as the single statement under the condition, so the check behaves as before. The comments only rewrap, with the same wording. Nothing here needs a new test. The fuzz target should still build, the formatter in check mode should report no differences, and running the existing seed corpus should give the same results as now.